Live sound through the main client always runs in the default large blocks, seven of 3000 frames per direction, with a 5 ms poll for each one. Playing live therefore lags noticeably. We want the client to be able to run live audio in short blocks, with a block length set before setup. We also want a summary after a run: blocks processed, late waits, time spent processing against wall time, and the card's dropouts and the server's xruns. That would show whether a given block length keeps up.

Right now Setup opens the devices and starts them. Run builds a TAudioLoop over the fixed inBuf_/outBuf_ arrays with the Process, Beep and Terminating hooks and returns loop.Run(). Nothing is kept from the run afterwards, and the client has no setting for the block length. The loop now has a second constructor for short blocks. It takes spans of blocks, a frame count and a WaveDoorbell, and exposes Stats(). The client needs to feed it.

I'll add liveBlock_ to the client, set through SetLiveBlock before Setup. When it is positive, Setup sizes shortIn_ and shortOut_ to ShortBlockCount(liveBlock_), and does this before PlaceStartDevices. Run builds the hooks once and then picks a constructor: the short one with the vectors and doorbell_, or the default one. It copies loop.Stats() into figures_ after Run returns, so LiveFigures() can report them later.

The doorbell and the short vectors must be members rather than locals in Run. A device that still holds a block after a failed wait can complete it later and ring the doorbell. The header already declares them before waveIn_/waveOut_, so they are destroyed after the devices. Dropouts() and Xruns() add up both devices, and each treats a missing device as 0, because they may be asked for while devices are closed.

A test should check three things. A zero block length keeps the default seven-block path. A positive length allocates ShortBlockCount blocks per direction, at least three. Figures are filled in after Run returns.